Progress reporting during an isotope-pattern calculation is tied to the number of atoms processed, not to the work done. A few heavy atoms with wide patterns can run a long time with no report and no chance to cancel, while light atoms report needlessly often. Reports should come at roughly even intervals of real work, and small molecules should never report.

Today ConvolveIsotopes counts down kProgressInterval (4096) atom steps between calls to ReportProgress. The cost of a step is really the element's isotope count times the kept peak range (end - first), and that varies enormously. Something like U800 never reaches 4096 atoms, so it never reports and cannot be cancelled, even though each step is wide. I'd rather accumulate that product into a running work total and report whenever it passes a threshold of about 1 << 21 candidates, which is a few milliseconds either way. The threshold is far beyond anything a small molecule reaches. An adaptive timer would be the other option, but it makes tests nondeterministic, so I'm not using it. The check stays at the top of each atom step, before that step's work is added, so the first atom can never trigger a report. The counter also runs when progress is null, which keeps behaviour the same whichever display is passed.

The constant and its header comments need to change, and so does the comment on the cancelling test display, which now talks about milliseconds of work instead of a few thousand atoms. The existing test can no longer assert an exact report count. C5000H8000 is probably too light to report now, so I'll scale it to C50000H80000. The test should check that cancelling still yields no peaks while the five summary weights are still shown, and that a full run reports at least once. It also needs to pin down that U800 with limit "0" reports at least once and that C6H6 never reports.